On Windows, files opened through qelda_open and qelda_openat cannot be renamed or deleted by anyone while they are still open. That breaks the common POSIX pattern of writing to a temporary name and renaming it over the target before closing the descriptor, so atomic-replace writes fail on Windows but work elsewhere. Opening should behave like open(2) here. Other openers and renamers must be able to rename or remove an open file. Access mode, create, exclusive, truncate and append semantics must stay the same, and opening a directory as a file must fail with EISDIR.

Today, for anything that is not handled as a directory, OpenWide hands off to _wopen. It strips O_NOFOLLOW and O_DIRECTORY from the flags, adds _O_BINARY and _O_NOINHERIT, and maps the mode to _S_IREAD or _S_IREAD|_S_IWRITE. The CRT opens the underlying handle without FILE_SHARE_DELETE. While such a descriptor is open, a MoveFileEx or DeleteFile on the path fails with a sharing violation. So the write-temp-then-rename flow cannot rename over a target that is still held open, and it cannot rename the temp file before closing it either.

_wopen has no way to request FILE_SHARE_DELETE, so I'll call CreateFileW myself and wrap the handle with _open_osfhandle. _wsopen with a share flag is the obvious alternative, but its share modes don't include delete sharing. I'll translate the POSIX access bits to GENERIC_READ and/or GENERIC_WRITE. For the disposition, O_CREAT|O_EXCL becomes CREATE_NEW. O_CREAT becomes CREATE_ALWAYS or OPEN_ALWAYS depending on O_TRUNC. A bare O_TRUNC becomes TRUNCATE_EXISTING, and everything else is OPEN_EXISTING. The share mode is read, write and delete. OpenWide already computes isLink from the reparse-point attribute, and when it is set I'll pass FILE_FLAG_OPEN_REPARSE_POINT. Errors go through FailFromLastError, which probably maps ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND and similar codes to errno. That mapping still needs a check so the CREATE_NEW failure comes back as EEXIST.

There are edge cases. CreateFileW can open a directory in some situations, and _wopen used to reject that, so after opening I'll call GetFileInformationByHandle and return EISDIR if the directory attribute is set. The CRT flags for _open_osfhandle only need _O_APPEND and _O_RDONLY. The handle is non-inheritable because I pass null security attributes, which keeps the old _O_NOINHERIT behaviour. It is binary because no text flag is given. If _open_osfhandle fails, I must close the handle myself to avoid leaking it.

The mode argument stops mattering. Every file is created with FILE_ATTRIBUTE_NORMAL, so a file created with a mode lacking both owner read and write bits no longer becomes read-only. That matches the fact that Windows has no real permission bits, but it is a behaviour change, and callers that relied on it need a look. OpenWide drops its mode parameter, and qelda_openat keeps the int in its signature for API compatibility but leaves it unnamed. qelda_open still forwards mode. The directory branch of OpenWide is untouched.

Tests should open a file for writing, rename it over an existing target, and delete it, all while the descriptor is open, then close it and check that the contents landed under the new name. They should also check that O_CREAT|O_EXCL on an existing file fails with EEXIST, that O_TRUNC empties the file, that O_APPEND writes go to the end, that a read-only descriptor refuses writes, and that opening a directory without O_DIRECTORY yields EISDIR.